The Find and Replace dialogs now offer a "Regular expression" option, but nothing stops a search from running when the pattern typed in does not compile. Find, Replace and Replace All should refuse an invalid pattern. They should leave the document unchanged, say in the status bar that the regular expression is invalid along with its error, and beep, the same way a read-only document is refused.

Today TChildForm::Find goes straight to editorsearch::Find with dialog.Options(). Replace and ReplaceAll check only RefuseReadOnly before calling editorsearch::Replace or ReplaceAll with FReplaceDialog1->Options(). With regex on and a bad pattern, the dialog keeps a null matcher and fills in PatternError, and Options() hands that null matcher on. So the search would run with no compiled matcher. I don't want to rely on the editor search handling that case gracefully. It also gives the user no reason why nothing happened.

I'll add RefuseInvalidPattern(const TFindDialog&), modelled on RefuseReadOnly. It reads PatternError(). If that is empty it returns false. Otherwise it emits Message with "Invalid regular expression: " plus the error, beeps, and returns true. Find returns false when it refuses. Replace and ReplaceAll chain the new check after RefuseReadOnly, so read-only is still reported first.

Checking in the form, not in editorsearch, keeps the editor layer free of dialog strings. It also reuses the error the dialog already compiled. An empty pattern gives no error, so the existing empty-text handling still applies.

The test should pin down three things. Replace All with "Get(\w+Status" leaves the text unchanged. The error label shows "Position 15: missing closing parenthesis". After fixing the pattern, one undo step reverses the replacement.